In the web HTML editor, taking bold, italic or underline off part of a link's text inside a formatted paragraph cuts the link into two links with the same address. The link should stay one. Selecting a whole link and un-bolding it should still work cleanly, with the link left whole.

Today the text script's removal routine walks up from the selected text through inline ancestors and lifts the topmost bare <b>, <i> or <u> with pvLift. Every element between that ancestor and the text is split along the way, and that includes an <a>. So un-bolding "today" in <b>Visit <a>our shop today</a> now</b> produces two anchors. I want to stop the upward search at any link that holds more than the selected text. The bare element above it then stays, and the existing reset span (font-weight: normal and so on) is placed inside the link. Underline has no reset, so a <u> above such a link cannot be undone from inside. That case should leave the markup alone, the same way a link's own underline already does.

The edge I need to protect is a selection that covers the whole link. There, lifting through the <a> does not cut anything, and <b> should still split around it, giving <b>Hello </b><a>big</a><b> world</b>. I'm adding that case to CommandsChangeOnlyTheSelection so this path cannot regress into the partial-link behaviour. The partial-link bold, italic and underline cases belong in the command-case table.